Two sync runs against the same database should never overlap, even when they start from different workstations or program folders. Today the database lock relies only on the backend's own session lock. On a backend that has no such lock, such as Oracle, nothing in the database stops a second run. Only the per-directory lock file stands in the way. Runs on such backends need a database-side guard as well. When no guard can be taken, the reason should be reported rather than dropped.

Today `lockDatabase` opens a guard session and calls `LIB_DB_SessionLock` on it. `sessionLockStatement` is empty on a backend without a session lock, and the run is left with no real database guard there. Notes about weaker locking go into a single `m_note`, so a second note would overwrite the first. I will turn that into an `m_notes` list and make the lock-file message append to it.

For backends without a session lock, the lock will be the run's row of `lt_up_error`, taken with select-for-update nowait through `LIB_DB_LockRow`. That table is created beside the circulation tables, so I avoid inventing a new lock object. Taking the lock and turning "held elsewhere" into `m_why` now works the same way for both kinds of lock. I will factor it into `takeOnGuard`, which takes the lock function and the message. The row lock gets a message naming the locked row of the upload-error table. If a probe select on `lt_up_error` fails, the table is missing. In that case I add a note, drop the guard and return true, so the lock file guards alone, as it did before the table existed. The row lock lives inside an open transaction on the guard session. The destructor must therefore roll that transaction back explicitly, so the lock row never commits and the lock is released.

The test should check that two contexts cannot hold the row at once, and that `taken` is false without an error number. It should also check that the run's own session can still edit the list while the row is held. After a rollback the other context must get the lock. In the end there should be a single lock row that the retry list ignores. SQLite has no row locks, so the test runs on PostgreSQL only.